The filtering tests reach two features by calling code directly. The second filtering run triggers the FilteringNow2 action outright, and the filters report is opened by calling ShowLastFilteringReport1Click. A broken menu entry, a wrong parent menu or a wrong window caption would therefore go unnoticed. The tests should open both features the way a user does, through the Filters menu and the menu button over the filter grids, and should confirm that the report's caption is "Filters Report".

At present the test for the repeated filtering run calls trigger() on the FilteringNow2 action. The later test opens the report by calling the slot ShowLastFilteringReport1Click on frmMaim. Both calls skip the UI path. If the action is missing from menuFilters or MenuButtonTwo, or is disabled or hidden there, the test still passes, and the caption of the report window is never checked. Other test files are moving to the menu-choosing helpers in MenuChoice.h, chooseFromMenuBar and chooseFromButtonMenu, so I will include that header and use those helpers here too.

For the second run, I pass MainMenu1, the QMenu found by its name menuFilters, and the FilteringNow2 action to chooseFromMenuBar, and wrap the call in QVERIFY so that a failed navigation fails the test. The expectations after the run stay as they are: iz_Count, LabelTotal and the row checks. The same goes for the MessageBox answer and closeReportWhenShown set up before it. For the report, I choose FiltersReport1 from MenuButtonTwo. I still assert that filterrepForm is visible, and I add a QCOMPARE on its windowTitle against "Filters Report". The report is not modal, so nothing has to dismiss it before the test sets ComboRight to "or" and clicks BitBtnFiltering, and the existing check that the report closes first still applies.